The HTTP client accepts a server certificate from the optional extra CA through its own per-message handler. That handler reloads the CA file on every handshake and runs beside GIO's normal verification rather than as part of it. Trust should instead come from the session's own certificate database: the system store plus the extra CA, set up once, with a certificate that database refuses staying refused. Separately, downloads can currently go over plain http. The files downloaded include configurations OpenVPN will run, so a download whose address is not https should fail before anything is sent.

Today `attachHooks` copies `settings_.extraCaFile` into each message's `MessageHooks` and connects `onAcceptCertificate` to "accept-certificate". When the session's database rejects a peer with `G_TLS_CERTIFICATE_UNKNOWN_CA`, that handler builds a fresh `g_tls_file_database_new` from the file. It verifies the chain against the URI's host and port (443 when none is given) and accepts if the flags come back zero. So every handshake with an unknown CA reads and parses the file again. If the file fails to load, all the handler does is print a message. The decision also sits in a second path that runs after GIO has already said no, instead of in the database that does the checking.

I want one place that decides. The session should use a database that already holds the system bundle and the extra CA, so libsoup's normal verification applies and nothing overrides it afterwards. I'll call a helper, `useExtraCaTrust(session_, settings_.extraCaFile)`, and keep its result in a new `trustSet_` member so it runs once per client. Both `_sendOnce` and `preconnect` have to call it before touching the session, because a preconnected connection must be verified the same way as the request that later reuses it. If the helper reports failure, `trustSet_` stays false and the next request tries again, which is probably fine. I still need to check what the helper returns for an empty path and for a file that will not load. With the handler gone, `MessageHooks` keeps only the socket for the network-event hook, and `attachHooks` loses its argument. I'll reword its comment to say that nothing accepts a refused certificate later.

Keeping the accept-certificate path and just caching the database would be the smaller change. But it would still leave two verifiers with different rules, and it would still hide the extra CA from anything that inspects the session's database. The image cache has a similar handler, `acceptWithExtraCa`, and should move to the same helper. The warm-up thread can build the extra CA's database ahead of time so the first request doesn't pay for it.

For downloads, the check belongs in `_sendOnce`, keyed on `hop.downloadPath`, and placed before `soup_message_new`, so nothing is sent. Because `_transport` refuses every https-to-http redirect before the next hop is sent, a download redirected to http is caught there and never reaches `_sendOnce`. `_transport` already refuses any https-to-http redirect with `kBadResponse`, but the per-hop check also covers a download whose first address is plain http. The failure goes through the existing `invalid` lambda, so it is `HttpFailureKind::kUnknown` with a message naming the URL. The header comment for `download` should say that a non-https address or redirect fails before anything is sent.

The local `uriScheme` helper moves to the shared URL utilities as `urlScheme`, with the same lower-casing behaviour. That way the redirect check, the download check, the image cache and the auth interceptor all read the scheme the same way. Here I only swap the name in the redirect test and add the include.

Tests should pin down several things. A download of an http URL fails with `kUnknown`, makes no connection, and leaves no file at the target path. An https download redirected to http fails and leaves no file either. A server whose chain ends at the extra CA is accepted, and one from an unrelated CA is refused. A preconnect followed by a request still ends up verified against the extra CA. Plain `fetch` of http URLs is not blocked by this check.